The export test, like several other tests, expects a hard-coded "/" after the folder the save dialog shows. On a platform whose native path separator is not "/", these expectations fail even when the code behaves correctly. The tests should hold on every supported platform.

In SavingWritesTheStoredBytesWhereverTheUserAgrees, the test compares dialogs.saveFolderShown with folder.string() + "/". The production code probably builds that folder with the platform's own trailing separator, likely through WithTrailingSeparator. On a build where the native separator is not "/", the code is right and the expectation is wrong. The paths tests, catalogue tests and settings-folder tests make the same assumption, so they need the same correction.

I will include platform/paths.h and append platform::kPathSeparator instead of the literal. Normalising the dialog's string to "/" before comparing would also work, but it would hide which separator the dialog actually presents, and that is the behaviour worth pinning. Building the expectation from the constant keeps the test exact on each platform. The file name check against "b.bmp" and the prompter text stay as they are. The test should still assert the full folder string with its trailing separator, so a missing or doubled separator fails.